Scroll thumbs are drawn in a fixed translucent grey whatever the theme is. On some themes they hardly show against their track or the panel behind it. They should take their colour from the active theme and stand out clearly on every theme. The sample sheet should also check the parameter panel's details thumb, so that a faint or missing thumb gets caught.

Today the scroll pane's constructor gives both thumbs 0xA0808080, and nothing changes that afterwards. The theme's STYLE_THUMB_HOVER slot is described as covering only hovered thumbs, the navigator's thumb and grips, so an ordinary thumb never follows the theme. I don't want the toolkit reaching into the application's fill styles. So I'll keep a single thumb colour in lumo that whoever applies a theme writes into. apply_theme_colours will fill it from STYLE_THUMB_HOVER's first stop, made opaque. The pane will copy that colour onto its thumbs on every draw, because the theme can change between frames. Until a theme is applied, the colour defaults to a grey that suits light panels.

The theme test should check, for every theme, that the thumb colour set by apply_theme_colours reaches a contrast of at least 3 against both the track tint over the panel and the bare panel. In this sample table I'll add a PART sample for the parameter details' thumb. The details are scrolled to their end, so the thumb sits at the foot of its track, on the side panel's right edge. The sample is a 4-by-20 box anchored bottom-left at 250, −100. I'll also extend the layout comment so it says where that thumb stands.